The results-store tests are getting new cases where a child process is killed partway through writing the results file, and the survivors then check what a later program finds. The shared helper that reads back a table's stored rows opens the file read-only. Read-only, it probably cannot roll back what the killed writer left behind, so it would not see what a real later program sees. Separately, the routine that reads where the graph curve's points were drawn is private to one test file, and other test files need it too.

Today storedRows opens the results file with SQLITE_OPEN_READONLY and selects Time, Concentration and Rate (dC/dt) from the named table. That is fine for a cleanly closed file. The new kill tests are different: a writer dies mid-transaction and leaves a rollback journal behind. A read-only connection probably cannot replay that journal, so the read would fail or show a state no real program would see. I want storedRows to open the file the way a later program does, read-write, so SQLite can recover the file first. This matches the new tablesIn helper, which opens with SQLITE_OPEN_READWRITE for the same reason. The query and the rows it returns stay as they are. The file is still only read, so nothing it writes matters.

The curve-point extraction lives in an anonymous namespace in one test file and goes through that file's private picture() helper. I am moving it into the shared helpers and declaring it in the helper header, which needs QPointF. Because picture() stays local to its file, the shared copy reaches appWindows().graph->PicGraph->displayList() directly. That means including DisplayList, GraphPicture, frmGraph and AppWindows here. The logic does not change. It takes a Point when it is the last item, or when the next item is not a Point. It takes the end of a Line whose colour is not the light grey qRgb(204, 204, 204) and whose previous item is light; the i > 0 guard keeps the first item safe.

The existing graph tests should keep passing unchanged against the moved helper. The kill tests should pin down that storedRows and tablesIn see either every table or none, never a partial set.